Two test files each keep their own identical copies of the helpers that read a file's bytes and write bytes to a file. Any fix to one copy can miss the other. I want one shared definition that both tests use, with the same behaviour as today.

Right now this test, which forks children to fail saves, defines bytesOf and writeBytes in its anonymous namespace. Another record-file test has the same two functions, word for word. bytesOf returns "<unreadable>" when the open fails and otherwise returns the whole content. writeBytes opens the file for write and truncate, with QVERIFY2 on the path, then uses QCOMPARE to check the byte count written. Because these are duplicated, the two copies can drift apart.

I'll move both into a shared test header, FileBytes.h, and include it in both files next to record/RecordFiles.h. The bodies stay exactly the same, including the "<unreadable>" sentinel, because the tests compare against it. writeBytes uses QVERIFY2 and QCOMPARE, which return early, so it has to stay a void function. The header must include QFile and QTest itself. Its functions should be inline so two test sources can include it without clashing. I also need to check that the build finds the header from both test targets. No new test is needed: the existing tests passing unchanged is the check.